Two workbook-key tests in the WorkbookKeys fixture each repeat the same setup by hand: write the blink example to a temp workbook, settle input, build a key list that begins with Return, arm the Open file dialog to type those keys, and press Ctrl+O. The only thing that really differs between them is the keys typed after the dialog is answered. The duplication hides what each test is checking and invites drift if the setup ever changes. I'd like the shared open-and-type-apart step to live in one place, so each test states only its follow-up keys and what it expects to be saved.

Today both KeysTypedOnAfterAnOpenGetPastABox and KeysTypedOnAfterAnOpenReachThePickerTheyOpen open the workbook component. Each then copies examples/blink/blink.sbs into a TempDir file and calls in.settle(). Each builds a vector of key names whose first entry is "Return". It hands that vector to whenWindowOpens("Open", fileDialogTypedOn(sbs, keys, 100)) and sends Ctrl+O. After that setup, the two differ only in the keys that follow Return and in the row they look for in savedText.

The fixture already has a helper right above this spot that opens via Ctrl+O with whenWindowOpens. So the natural home for the shared step is a second fixture member next to it, openTypedApart(in, sbs, after). It takes the RealInput, the workbook path and the trailing keys. It writes the example file, settles, prepends "Return", arms the dialog with the 100 delay and sends Ctrl+O. I prefer a member over a free function because its siblings, including savedText, live on the fixture. I keep the RealInput outside the helper because each test goes on to use it for waitUntil, answered() and keysSent().

The order of steps must stay exactly as it is now. The file is written before settle, the dialog hook is armed before the Ctrl+O key, and the delay argument stays 100. Return has to remain the first key, because it answers the dialog; the rest are typed separately after it. The helper leaves creating the TempDir and choosing the file name "blink.sbs" to each test. That way the test still owns the path it checks.

The key sequences after Return must carry over unchanged. The first test types ctrl+Next twice, Down, Home, Left, "tick", Tab, Escape, Left, "tock", Tab, RB6, Tab, H, Tab and ctrl+s. The second types End, Return, RB1, alt+a, Return and ctrl+s. I'll check each list carefully against the current vectors once Return is dropped, since a missing or reordered key would change what the window does. I should also probably look at whether other tests in the file repeat the same open-with-typed-keys pattern and could use the helper. For now I'm touching only these two.

No new test is needed; the two existing tests are the pin. They should still wait up to 25000 ms for the dialog to be answered and all keys sent. The first should still find "--\ntock\nRB6\nAlways\nNever\nHigh\n" in the saved text, and the second "PORTB\nRB1\n". If both still pass, the refactor has preserved the behaviour. I'll add a short comment on the helper noting that Return and the later keys are typed apart, and that the keys go to whatever window has focus by then.